The generated art catalogue covers sections, reading screens, hot spots and intro art, but it has no book art. Neither the book resources nor the book-specific content pictures are produced. As a result, the book screens lack their images. The catalogue should emit both so the book screens render.

Today writeResources ends by calling writeSectionResources and writeReadingResources. writeContentPictures writes the exit and search hot-spot tiles under data1 with a fixed tile size. No book imagery is produced, so any book screen that looks up its bitmaps finds nothing. I want the book art to live in its own header and source, as the cursor, hot-spot and intro art already do. That keeps the catalogue a thin dispatcher and avoids inlining painters here. One call goes at the end of writeResources. A second goes at the end of writeContentPictures, because book content pictures belong alongside the other data1 pictures.

The new book_art module has to supply both entry points and take an ArtWriter. Its output paths probably need checking so they don't collide with files the existing writers already emit. A test should confirm that running the catalogue produces the expected book resource and content files, and that the existing hot-spot outputs are unchanged.